Reading a large document onto the tape lays out every nested value as nodes, even parts that are read later or never read. Deep containers should be kept as their raw source text, to be laid out only when needed, so tape memory stays bounded by what is actually being read.

The parser calls a sink with begin_array()/begin_object() and end_array(mark, count)/end_object(mark, count). No sink learns where a container starts or ends in the source. The tape sink needs those offsets to record a container below its node depth as a single raw node that spans its text. So the parser's sink protocol grows: begin_* takes the offset of the opening bracket, and end_* takes the offset just past the closing one. The parser has to take the mark before it advances past the bracket.

TreeSink is another sink, in another file. It builds whole values, so it ignores both offsets. Only its signatures change so it still fits the protocol; its behaviour stays as it is. Any other sink in the project probably needs the same change. Tests should check that a tree parse still gives the same values. They should also check that tape parses laid out at depths 0, 1 and 2 read back equal to the tree.